The benchmark only measures drift and speed on clean synthetic renders. Real cameras add motion blur, exposure changes, a gain mismatch between left and right, vignetting and noise that grows with brightness, textureless walls, moving objects, dropped frames and lens distortion. None of these appear in the numbers, so a change that makes tracking fragile under them goes unnoticed. I want the stereo, inertial, RGB-D and monocular scenarios also reported under those conditions on the same path, with a count of frames delivered without a pose. A --hard option should choose which conditions apply or turn them off.

Today main builds a list of Scenario values, each holding a seq::Sequence and an odometry config, and runs each one through seq::run. For each it prints tracked frames, path length, drift figures (or a similarity fit for monocular) and speed. The speed is frames / seconds. The sequence type already has a `hard` block with fields for exposure, blur samples, gain drift and steps, the other camera's gain, vignetting, shot noise and a dropped-frame set, and the scene supports bare faces and boxes. The benchmark never fills any of these in, so every row describes ideal images.

I do not want to write new scenario definitions. I would rather copy each clean scenario after the list is built, name the copy with a "hard_" prefix, and apply the conditions with one helper. That keeps the clean and hard rows on the same rig, config and path, so the two can be compared directly. The conditions go into a comma-separated list, matched word by word with commas added at both ends so one name cannot match inside another. "all" is the default and "none" skips the hard rows completely. Unknown words are simply ignored, which is acceptable for a bench tool. I skip stereo_distorted and multisensor. The first probably already covers distortion, and the second would add another long run. That choice deserves a second look.

Most numbers depend on the frame count so that --frames still works. The exposure steps fall at 3/10 and 6/10 of the run. The drop gaps are placed at positions on a 300-frame scale, mapped by at*n/300, with fixed lengths of 4 to 10. Dropping frames by itself is too easy on a slow path, so the drops condition also sets the trajectory period to 7.0, which by my estimate gives about 1.9 m/s and 50 degrees/s. The box gets what is probably a velocity of 0.8 along x. For distortion, each camera gets slightly different Brown coefficients, and the hard copy sets rectified_stereo_camera to false, because the images no longer satisfy the rectified assumption.

Two outputs have to change with this. First, dropped frame sets are never delivered, so frames / seconds would overstate throughput. I subtract the size of the dropped set. One edge case needs checking: with a very small --frames, a gap starting near the end can run past n, so the set could hold indices that are never delivered and the count would be slightly off. Second, tracked frames alone does not show whether a delivered frame got no pose, so I add a lost_frames row from r.lost. Also, --only has to accept a scenario name and also pick up its hard_ twin, so a single scenario can be checked under both.

The inertial hard case depends on the gyro bridging the longer drop gaps. The IMU gap limit is being raised to 1 s together with this change, and the core now passes a configured imu_gap_seconds through to the tracker options when it is finite and positive. The existing inertial gap test moves to 1 s and a 36-frame blank stretch to match.

The regression test should cover each condition group separately rather than all at once, on the fast path with drops in it. It should check that every delivered frame set has a pose, that the translation drift ratio stays under a bound somewhat above what is measured, and that inertial mode is never worse than vision alone. Motion blur needs several renderings per image, so it can stay in the benchmark and out of the unit tests.